The debugging library drags in Qt Widgets only so its default fatal-assertion handler can show a message box. Command-line tools and test binaries that link it pay for Widgets while never using it, and the handler's behaviour quietly depends on whether a QApplication exists and which platform plugin is active. The library should stay GUI-free. When nobody installs a handler, a failed assertion should simply write its FATAL line to standard error and end the process with status 1. Any program that wants a dialog supplies its own handler. The tests' duplicated log-capture and assertion-recording helpers should live in one shared place.

Today `defaultAssertHandler` checks whether the core application instance is a `QApplication` and whether `debugCanAskUser()` allows interaction, which rules out the "offscreen" and "minimal" platforms. If it cannot ask, it prints the assertion line and message to stderr (only when the logger has a working destination) and exits with 1. If it can ask, it runs `showFatalDialog`, a Critical `QMessageBox` with Close and Ignore buttons and a spacer hack to widen it. Close exits and Ignore returns. From a worker thread it marshals the dialog to the GUI thread with a `BlockingQueuedConnection`. All of this is why the file includes `QApplication`, `QMessageBox`, `QGridLayout`, `QSpacerItem` and `QThread`.

The core problem is layering. A logging and assert facility sitting under everything should not decide how to talk to a user or need Widgets to link. The handler is already pluggable through `debugSetAssertHandler`, so the clean split is this: the library keeps the non-interactive path as its only default, and a GUI program installs a dialog handler of its own. I considered keeping the dialog behind a runtime check, or weak-linking it. That still leaves the Widgets dependency in the library and keeps the platform-name heuristic, which is fragile.

The new default keeps the existing stderr behaviour. When the logger has a working destination, it writes the assertion line and, if present, "Fatal error: " plus the message. Without one, the comment notes that `debugAssertFailed` has already put both on stderr. Then it calls `std::exit(1)` unconditionally. One consequence is that the default handler no longer ever returns; the Ignore path disappears with the dialog. It now exits directly on whatever thread failed instead of blocking on the GUI thread. That is fine for tools and tests, but the GUI program's replacement handler has to deal with threads itself.

`debugCanAskUser` goes away entirely. Its declaration in `Debugging.h` must go too, and every caller needs a look. The application probably used it or relied on the dialog, so its startup must install a handler that reproduces the message box, or fatal errors there become silent exits. While the debug code moves, I am also pulling the test helpers that each suite copied into shared support code: the `Sink`/`Capture` destinations, `LogCapture`, `captureLog`/`stopLog`, and the `assertions()`/`installAssertRecorder`/`AssertRecorder` recorders. Suites then use `twtest::LineSink`, `twtest::recordAssertions` and the shared headers. I will check that the facade tests' extra "expression | message" formatting and the `FACADE_TEST_ASSERT_TRACE` trace either survive in the shared recorder or are no longer needed.

Tests should pin down the default path. With no handler installed, a failing assertion terminates with exit status 1 and stderr contains the FATAL line. This should hold both with and without a working log destination, and the text should not be duplicated in either case. A death-style test suits this. It is also worth confirming that test and tool binaries now link without Qt Widgets.